The kernel packet queue's socket takes whatever receive buffer it gets. Under heavy traffic that buffer fills before the capture thread can read it, and the kernel drops packets without any sign. Operators need to size this buffer with a `QueueReceiveBuffer` key in the settings file. Without the key, the default should be generous: 8 MiB. A value that is out of range or cannot be read must fall back to that default, never to a tiny buffer. Changing the key needs a restart, so a reload should not treat it as a live change.

Today `loadTolvConfigFile` reads every existing key, such as TCPMSS, CPUCore, DynamicPort and the logging flags, into `TOLVSetting`. Nothing in it controls the queue socket's receive buffer. When traffic bursts, the socket can overflow before the capture thread drains it, and those packets are lost in the kernel. I want a byte count in the settings struct, with 8 MiB as the built-in value, so that a missing file or a missing key still gives a roomy buffer.

For the range I take 64 KiB as the floor and 256 MiB as the ceiling. I read the value as a long with -1 as the fallback. Then an absent key, an unparsable one such as "8M", zero, and negatives all fail the range check the same way. I considered clamping to the nearest bound, which would map 65535 to 65536. I reject that: a typo that clamps down could leave a tiny buffer and bring back the very drops this fixes. Anything outside the range falls back to the 8 MiB default. Reading as a long also matters for values above 32 bits. 4295032832 is 2^32 plus 65536, and a careless cast to uint32_t would wrap it to exactly the minimum. Checking the range before the cast sends it to the default instead.

The setting only takes effect when the queue socket is created. So a reload that changes only this key should report `TOLV_CHANGE_NONE`, the same as VexaPort, CPUCore and DynamicPort. The reload comparison probably needs no change, but I still need to check that it does not compare the whole struct. The code that opens the queue socket must also be updated to apply this value. That lives elsewhere and still needs a look to confirm it actually uses the setting.

The tests should pin each boundary exactly. 65536 and 268435456 are accepted. 65535 and 268435457 fall back to the default. The cases 0, -4194304, 4295032832 and "8M" also fall back. The hex form 0x1000000 should read as 16777216, which relies on how the reader parses longs. An empty file should give 8388608.

Beyond the table of edge values, I want the constructed-defaults test to assert `queueReceiveBuffer` is 8u << 20. The reload test should fold a `QueueReceiveBuffer = 1048576` line into the restart-only case. The sample file test should confirm the example still loads with the default. That also shows the sample either omits the key, sets it to 8 MiB, or sets a value that falls back to the default.